Several gaps remain in checking signed send files.

- A certificate blocked from its `.cer` file is matched on the bytes of that file. Another encoding of the same certificate, which an ECDSA signature allows, is therefore not matched.
- An authority in the signer's chain that is meant only for web servers is accepted.
- A signer name can still carry invisible tag characters from beyond the first Unicode plane.
- A file with no signing time is not treated as possibly older than the data already held.
- `ExigirAssinatura` is not read when it is written in another letter case or appears twice in `[Assinatura]`.
- Pressing Ctrl-Z at the password prompt leaves the terminal without echo.

Each of these should be handled properly.

Blocking works on a fingerprint today. `bloquear` with `--certificado` reads the file and stores `impressaoDoCertificado`, the SHA-256 of the whole DER. The check on receipt compares the fingerprints of the verified chain with that list. An ECDSA signature over the same TBSCertificate has two valid encodings, so the same certificate can arrive with a different whole-file hash and not match. I want to block by the SHA-256 of the signed content, the TBS re-encoded with `i2d_re_X509_tbs`. Then every encoding of one certificate gives the same value. The verifier should record both fingerprints for each chain element, so entries blocked earlier by the receipt's fingerprint keep working. The command should print the content hash and, in brackets, the file's fingerprint, because the operator will otherwise compare it with the receipt and be confused. The test needs to pin down three things. The content hash has 64 characters and differs from the receipt fingerprint. A file blocked by `--certificado` is refused, naming the content hash. Blocking and unblocking by the receipt fingerprint still round-trips.

For the chain, the loop over `X509_STORE_CTX_get0_chain` only collects fingerprints today. I want to refuse any authority above the signer (`i > 0`) that has an extended key usage and none of S/MIME, client auth or anyEKU. The refusal message names the authority's common name. For this the test helper needs a new "AC DE SERVIDORES DE TESTE" with `serverAuth`, issuing a `DeAcDeServidor` signer that has `emailProtection`. An authority with no EKU at all must still pass, because the ordinary intermediate has none.

`textoVisivel` walks QChar by QChar and drops `Other_Format`. A tag such as U+E0041 is two surrogates, and neither half is a format character, so the pair passes through. Walking by code points with `toUcs4` fixes this. At the same point I drop controls, line and paragraph separators, and a lone surrogate. I also want to extend the `NomeInvertido` name with tag characters, and the test should assert that the receipt does not contain U+E0041.

When the file has no signing time, which data is newer cannot be told. I want the "older?" question asked in that case as well, in both directions. If the stored data has no time, the refusal text should end with "sem data". The test should check the count and order of the messages: signer, replace?, older?, receipt. It should also check the start and end of the refusal text.

For the configuration, `QSettings` probably matches section and key names by exact case, and with a repeated key it quietly takes one value. Reading `[Assinatura]` and `ExigirAssinatura` without regard to case applies to `ListasDeRevogacao` too. The test should write the file directly to cover lower case, a duplicate (which gets the exact "deixe uma só" message), and a value that `QSettings` turns into a variant, such as `@Invalid()`. Afterwards it must restore the original `Pravel.ini`.

At the password prompt, echo is restored on SIGINT but probably not on SIGTSTP. The prompt should restore echo, stop itself, and turn echo off again on SIGCONT. The test sends SIGTSTP and waits with `WUNTRACED`, expecting ECHO on. It then sends SIGCONT and polls until echo is off before ending with SIGINT.